Clocks from Medium size up should be able to show a second label line under the square, giving the clock's local weekday and time and how many days it is ahead of or behind home. The trouble is that a line like "Thu 08:30  +1 day" is wider than a Medium square. Today an over-long label is cut short with an ellipsis, and that drops the day mark, the one part of the line that matters most. This second line should keep its end visible and not be truncated.

ClockLabel currently renders text in the application's font and cuts anything wider than the square with an ellipsis. That is fine for names, but for the time line the end of the text carries the meaning. The test's premise shows this: a too-wide line and the same line with more text appended produce the same picture, because everything after the cut is lost. Rather than abbreviate the text upstream, I'm giving ClockLabel an opt-in shrinkToFit constructor flag. The default stays false, so existing name labels behave as before. With the flag on, the label tries smaller fonts, down to three quarters of the application font, before it falls back to eliding.

The strip needs extra rows per cell for the line. StripLayout gets a timeLine height that feeds into DeviceSize and DeviceOrigin. The painter keeps a separate timeLines_ set of label caches, and both the layout comparison and the per-clock "unchanged" check must include timeLine. My test pins down three things. With shrinking, "Thu 08:30  +1 day" differs from the same line with its last letter chopped, so the end is drawn. It also differs from the unshrunk rendering. A short "Wed 23:30" renders the same either way.